The `rinex` command converts each B file set on its own, and the output header comes only from what the set records. There is no way to give the marker name, antenna, observer or agency on the command line, and no per-site table to supply them. The epochs cannot be cut to a time window or thinned to an interval. Several sets logged by one site on one day end up as separate file pairs. Surveyors must then edit headers and merge files by hand before submitting them. I want `rinex` to take header metadata, trim and decimate epochs, and optionally splice a site's day into one observation and navigation pair.

Today `Rinex` plans the set batch and then runs `ExportSet` once per set. `ExportSet` fills a `RinexExportOptions` by hand from the set path, `args.rinexVersion` and `args.sets.gpsWeek`. It sets the receiver type, prepares a `RinexExporter` and writes the pair through the safe-output machinery. No option reaches the header metadata or the epoch selection, and each set maps to exactly one output pair. Both gaps come from those options being built from three fields inside the per-set function.

My plan is to validate the new arguments once, before any set runs. Metadata checks, the antenna delta string, the site table file, the `--start`/`--end` GPS times and the interval bounds all belong there, so that a bad argument refuses the whole batch instead of failing every set. I put that in a `PlanRinex` step that yields a `RinexPlan`. Building options then goes through `OptionsFor(plan, set)`. That function copies the base options, looks up a site-table row from characters 1–4 of the file name and merges command-line metadata over it. `ExportSet` then takes the plan and only adds the receiver type. I keep `args` in its signature because other parts of the function may still read it.

For splicing I could run `ExportSet` per set and concatenate the files afterwards. That would mean re-parsing RINEX in the command and getting headers, duplicate epochs and navigation merging wrong. Instead, `SpliceSets` hands the set list to `talverin::SpliceRinex`. It gives that call a private scratch folder, made with `mkdtemp` under the system temp directory, for per-set work, and removes the folder whatever the outcome. The call returns the observation and navigation text plus their names. The pair goes next to the first set, or into `outputDir` when one is given. I still route it through `ClaimOutputs` and `SafeOutputs` with every set's input files listed, so a splice cannot overwrite any source. I write both temporaries with a small `WriteText` and commit only if nothing stopped. The summary notes how many sets were spliced and how many repeated epochs were left out.

Grouping uses `SpliceGroups`. It keys on the upper-cased site code plus the two-character year and three-character extension taken from just before the final dot. The key applies only when the name has at least 12 characters and a dot four from the end. Any other name becomes a group of its own, keyed by its full path. `RunBatch` works on set names, so I re-key the groups by their first set and run the batch over those first names. Reports and exit status then keep reading per "set", named by the group's first member.

Some cases need care. A missing temp folder fails the group. A write failure reports the first temporary path as the cause, even when it was the navigation file that failed, which is slightly imprecise. A stop signal between writing and commit must leave nothing committed. The output directory falls back to the first set's parent. The command-line wiring also has to register the new options: metadata fields, `--antenna-delta`, `--site-table`, `--start`, `--end`, `--interval` and `--splice`. `RinexArgs` has to carry them.

Tests should pin several things down. Bad `--start`, an `--end` before `--start`, and a negative interval or one over 86400 must refuse the batch up front. Precedence must be command line over site table over the set. Two sets of one site and day must produce one pair named after the first set, while a third site stays separate. Re-running must not clobber inputs, and the scratch folder must be gone afterwards.